The dialog code formats control text and the TTL readout by calling the C library's snprintf and vsnprintf directly. The project now has its own formatting routine in its Windows platform layer, and the dialog should use it, so that all of the dialog's text formatting goes through one place the project controls. What the user sees must not change. Every string, including the binary, octal, decimal, hex and "(BAD)" TTL readouts, must come out exactly as it does now. Text that is too long for its buffer must still be cut off and null-terminated in the same way.

Today SetControlTextF and SetDlgItemTextF each take a printf-style format and a variable argument list. They format it with std::vsnprintf into a local buffer of kTextBufferSize characters and pass the result to SetWindowText. FormatTtlValue writes into m_szTtlText with std::snprintf. It builds eight '0'/'1' characters through %c for binary, uses "%#o" for octal, "%d" on the signed value for decimal, and "%#x" for hex and for the bad-radix case, where it also sets m_bBoardError. The LEDs case only empties the string. None of these callers look at the return value.

I want these calls to go through the platform formatter. It is declared in platform/win/format.h, which this file does not include yet. It offers a snprintf-shaped call and a va_list variant. The va_list variant matters here: both Set...TextF helpers already own a va_list, so I can forward it without rebuilding the arguments. I am not switching to CString::Format or any other string-object API. Keeping the same char buffers, the same sizeof-based limits and the same argument order makes each change a one-for-one substitution. The surrounding va_start/va_end and SetWindowText calls stay as they are.

The edge cases are the ones the C library already defines, and the formatter has to honour them. Truncation must keep the first size minus one characters and still terminate. "%#o" and "%#x" applied to zero must give a plain "0" with no extra prefix. %c must take the promoted char from the bit lambda. "%d" must handle negative values, since value is passed as an int and not as the unsigned nValue. I also need to check whether <cstdio> is still needed in this file afterward, and whether any other snprintf calls elsewhere in the dialog sources should move over for consistency.

A test should compare the formatter against std::snprintf byte for byte, in the same pre-filled buffer, and check that the return counts match. It should cover the conversions used here: %c runs, %#o and %#x with zero and nonzero values, and %d with negative values. It should also cover truncation at small buffer sizes and a size of zero. Finally, it should go through the va_list entry point, so the forwarding path is exercised as well.